The update description fetched from the network (title, text, button labels, version strings) is copied straight into what the app shows. Stray or broken bytes that are not valid UTF-8, or embedded NULs, can then reach the UI. Every such item should come out as valid, displayable text.

Today `UpdateCheck::readDescription` parses the XML and copies each field unchanged. The `value` helper copies an element's `value` attribute, and the `text` helper copies its text. Nothing checks the encoding, so whatever bytes the server sends end up in `UpdateDescription`. The foundation text module already has `isValidUtf8`, but that only answers yes or no. Rejecting a bad item would discard a whole title or text over a single byte. I would rather repair the text: add a `validUtf8` to the text module that returns valid input unchanged and otherwise uses `g_utf8_make_valid`, so each bad byte or NUL becomes U+FFFD. Applying it inside both helpers covers every field in one place.

A test should pin the exact replacements. A truncated multi-byte sequence after an 0xFF byte should give the expected run of U+FFFD. An overlong 0xC0 lead byte in an attribute should become U+FFFD, with the following "go" kept. Whitespace-only text should stay as it is, so the repair does not trim anything.